Reading a file for its bytes accepts whatever sits at the path. A directory, FIFO or device there, or an unexpectedly huge file, gets opened and read anyway. Callers should be able to refuse non-regular files and files over a size they choose, without loading anything.

Right now readBytes just opens an ifstream and throws FileError with strerror(errno) if that fails. Opening succeeds for things that are not regular files, so we probably either block (a FIFO), read junk, or fail in an unclear way. Nothing stops a very large file from being read completely into memory either. I'll give readBytes a limit parameter that defaults to noReadLimit (the largest size_t), declared in the header, so existing calls keep compiling. I'll check the path with std::filesystem::status before opening it. It follows links, which matches the documented rule that a link to a regular file counts as one.

If status or file_size reports an error, I skip that check and let the ifstream open report the real errno, so a missing file still gets the same message. I test !error after file_size because on failure it returns a huge sentinel that must not count as "larger than". The messages are "not a regular file" and "larger than N bytes". Tests should cover:
- a directory is refused;
- a file of limit+1 bytes is refused;
- a file of exactly limit bytes is read;
- a symlink to a regular file is read;
- a missing path still throws the strerror text.